Encrypted file transfers currently push AES-GCM sealing and opening through a separate worker pipe, and it does not pay for itself. On a fast local link the cipher is several times quicker than the socket, so the thread hand-offs and wake-ups cost more than the encryption they move off the main thread. The pipe also adds a lot of state to both ends: backlog limits, read-ahead budgets, cancellation, and "idle" checks. I want encrypted sends and receives to do their cipher work inline, with flow control coming from the socket itself, and with no loss of correctness.

Today OutgoingTransfer::initCrypto creates a GcmPipe, starts encryption on it, and hooks its outputReady signal to pump. pump calls feedCipher before and after its write loop, and feedCipher keeps submitting file blocks while the pipe's pendingBytes stays under CipherAheadBytes. nextBlock only takes sealed blocks back out of the pipe, and checks hasFailed when there are none. Because of that, completion can't rest on m_file->atEnd() alone: allRead also waits for the pipe to be idle. release has to disconnect and cancel the pipe so nothing arrives after the transfer ends. The incoming side mirrors all of this. It stops reading at CipherBacklogBytes, caps the socket read buffer, and uses a writePlaintext callback that restarts reading.

The motivation is that GcmPipe's overlap does not help. The cipher outruns a loopback socket, so sealing ahead just adds cross-thread traffic. I'm replacing the pipe with a plain std::unique_ptr<GcmStream> owned by the transfer. On the send side, nextBlock reads a block and, when encrypting, calls update on it in place (block.constData() into block.data()). That works because GCM's CTR keystream gives ciphertext the same length as the plaintext. If update fails, it reports "Encrypted file transfer failed." through fail and returns false, so the write loop stops and the hasEnded check after it takes over. Encryption then happens only when the socket has room, because the loop already gates on bytesToWrite against MaxWaitingBytes. Backpressure comes for free, and CipherAheadBytes, feedCipher and allRead go away.

I also thought about keeping the pipe and tuning CipherAheadBytes instead. That still pays a wake-up for every block and keeps all the cancellation machinery, so I'm not doing it. Whether a GcmPipe or gcmpipe.h is still used anywhere else needs a check. If nothing uses it, it can probably be removed from the build.

Edge cases. With no cipher, nextBlock behaves exactly like readBlock. sendTag now uses *m_cipher directly, and m_encrypted still guards it. Since nothing runs asynchronously anymore, reaching the end of the file means every byte has already been sealed, so m_file->atEnd() is the right completion test. release no longer needs cipher cleanup, because the unique_ptr dies with the object and no signal can arrive late. The header changes too: the forward declaration becomes GcmStream, the member becomes a unique_ptr, and the removed methods and constant come out. The receiver does the same thing, decrypting in place in receiveEncrypted and counting against m_receivedBytes instead of m_submittedBytes. Its read-buffer cap goes away, and TCP throttles the sender while that thread is busy.

Tests: the GcmPipe unit tests for order and cancellation no longer apply. What has to stay pinned is the transfer level. Encrypted round trips of odd sizes should produce the original file. A corrupted payload or tag should fail with the decryption message. Any way a transfer ends should end it exactly once, with the part file closed. A large transfer should not hold unbounded memory on either side.